Pictures that use colour pixel patterns (the PnPixPat and FillPixPat opcodes) do not render properly. A pattern that holds a single RGB colour should fill shapes with that colour. A pattern that holds a full pixmap should, when painted, tile its pixels aligned to the picture's corner. A fill that needs a single colour from a pixmap pattern has no sensible answer, so it should be reported as one clear rendering failure rather than drawing something wrong or failing silently. This matters because colour PICT files use these opcodes, and today they render incorrectly.

The render tests already cover ordinary 8×8 bit patterns and shade patterns. For shades, the pen colours are blended, so a 50 % shade comes out as a mix of black and white. Pixel patterns add two kinds, and the renderer has to decode both. For a type‑2 pattern I read the bit pattern and then an RGB triple. For a type‑1 pattern I read the bit pattern, then a pixmap header, a colour table and the pixel data. The colour case should fill with that exact colour. Here, 0,0,0xFFFF should give pure blue at an interior point of the filled rect.

The harder case is where a single colour is asked for. Painting with a pixmap pattern should tile the pixmap from the picture origin, not from the shape's own corner. I want the test to pin that down with pixels at the corner and with (21,21), which lands back on the first tile colour if the tiling phase is right. Filling through the blend path, though, expects one colour. I don't want to invent an average of the pixmap's colours. Instead I'll report a cannotBlend failure whose message says blend Color was called with a pixpattern. That keeps the problem visible without guessing. The renderer side probably needs a pattern type that can hold either form, plus the matching error path. I still need to check where the blend code lives.

The test sets both patterns in one picture, paints the 40×40 rect and then fills a 10×10 rect with the pixmap fill pattern. It checks for exactly one recorded failure with that exact text. It also checks that the pixels inside the failed fill still show the painted tile colours, so the failed fill does not overwrite them. The solid case should record no failures at all.